After LibreOffice crashes and restarts, its "Document Recovery" dialog appears, and until the user answers it, scripts fail at once with "LibreOffice is waiting for the user". That works when the user starts the recovery. If the user chooses Discard instead, LibreOffice still records that the last session crashed. The bridge therefore keeps treating the office as waiting, even though no dialog is shown, and scripts never load the letter again. After a discarded recovery, filling a letter should work: the letter should be read again from its file, and the typing that was thrown away should not come back.

Today `waitsForRecovery()` relies only on the recovery configuration record. Its comment says the record marks the last session as crashed until the user has answered the dialog. That holds for Start and Finish. After a Discard, though, the record keeps saying the session crashed while LibreOffice shows no dialog at all. The bridge then answers every script with the waiting error, and nothing the user can do clears it short of another clean session. The existing crash test only covers the Start path, which is why it has not caught this.

The record alone cannot tell "dialog still open" apart from "dialog answered with Discard". So I add a second condition: LibreOffice must actually be showing a dialog. I keep the crash record as the first check and make the result `lastSessionCrashed() && showsADialog()`. Checking for a visible dialog alone would also block scripts on any unrelated modal window in a healthy session. Putting the record first also means that in the normal case we never enumerate windows over the bridge.

To find out whether a dialog is up, I create an `awt::Toolkit` on the remote context and walk `getTopWindowCount()` and `getTopWindow(i)`. These calls are deprecated but are still the only way I know to list LibreOffice's top windows over UNO, so I silence `-Wdeprecated-declarations` around them. A top window counts only if it is visible through `XWindow2::isVisible()` and also supports `XDialog`. That keeps document frames out, and hidden windows that may linger after the dialog closes. New includes are needed for `Toolkit`, `XDialog` and `XWindow2`. The existing record-reading code moves into `lastSessionCrashed()` unchanged in substance.

The test has to cover both endings. I fold the crash into a lambda, `crashAndExpectScriptsToWait`. It sends SIGSEGV to the office's main thread, presses OK on the emergency save dialog, waits for the process to go away, then checks that a fill script fails quickly with the waiting message and leaves no documents open. `press` now takes the window title as well, because the second round also needs the "Confirmation" window. Since the local `fill` string disappears, the member `fill` no longer needs `this->`.

The second round types "Lost. ", crashes again and discards. The probe's `press` on Discard returns only once the confirmation has been answered. So I start it in a separate `QProcess` running the probe script, answer "Yes" in the confirmation from the test, and then press Cancel on the recovery window so no copies of the discarded letters are kept. After that I wait for the background probe to finish.

The test then pins down the outcome. Filling Name with "Bob" must succeed, exactly the one letter must be open, and its body must read "Dear Bob". That proves the letter was loaded from its file, that the discarded typing and the earlier "Ann" are gone, and that the bridge no longer reports a wait once the dialog has closed. Whether some other dialog could appear right after a crash and keep the bridge waiting longer than it should still needs a look, but the crash record limits that to post-crash sessions.